When a split or restore asks for the next disk, the event log's entry names only the disk number and file, not how many media the whole run needs. The total, including recovery parts, should be logged too, so the log matches what the user is asked.

TEventLog::Attach hooks Splitter.OnNextDisk with a lambda that writes "NextDisk", the disk number and the file's short name through Note, and that result is its Abort answer. The event passes no media count. The form works its own count out from SplitCount, adding RecoveryParts only during a split. So the log cannot give a total, and any other handler would have to work it out the same fragile way. I am giving the next-disk event its own signature that carries the total the engine computes, recovery parts included. Then every listener, the log among them, reports the same figure.

Here I only widen the lambda to the new parameters and append " / " and the total to the Note text. The Abort handling stays as it is. The form's binding and handler, and the test lambdas, need the extra argument too. A test should check that the logged total matches the prompted total when recovery parts are set.